Kelbrin mishandles folders whose names the ANSI code page cannot spell, such as Greek or Japanese names. The folder dialog, drag-and-drop, command line, program folder and remembered folder all pass paths through the ANSI code page. Instead, a folder of any name should work everywhere, kept exactly as the user gave it.

Today the header declares that ChooseFolderDialog and DroppedFile return paths in the ANSI code page. The implementation converts the UTF-16 path from the system with AnsiPath, which falls back to the 8.3 short form when a name cannot be spelled. RememberedFolder and RememberFolder read and write the registry through RegGetValueA and RegSetKeyValueA into a fixed char buffer. Short names may be disabled on a volume, and a stored ANSI string loses characters. I am moving the program's paths to UTF-8, converting with PathFromWide and WidePathText. Keeping AnsiPath would still lose names that have no short form.

For the registry I read and write the value through the W calls as UTF-16. I query the size first rather than using a fixed buffer, trim the string at the first NUL, and treat an empty value as nothing remembered. Any value written earlier by RegSetKeyValueA as ANSI text probably still reads back correctly, since the system converts REG_SZ on read. The header comments have to say UTF-8, and so does the comment on Win32KelbrinWindow. ProgramDirectory and StartPath need the same change. The file layer itself still needs a look to confirm that it takes UTF-8. A test should run the CLI with --dir on Greek and Japanese folder names and check that the run works inside them.